Trail items whose track name was cut in the record field are not always shown with their full name. When the cut kept a surrogate pair whole, the field ends one unit shorter, and the trail code keeps the short name, which matches no track. Waypoint names in the stone and talvane groups already handle this case. Track names should be recovered the same way.

Today `WholeTrackName` only looks in the item file when the field is at least `kTrackWidth - 1` units long. A cut that keeps a surrogate pair whole leaves the field at the room less the 0, less one more unit, which is `width - 2`. Such a field falls below the trail threshold, so the short name comes back as it is. The stone and talvane waypoint code uses `width - 2` correctly. The same lookup logic is written out three times, and that is how a threshold can drift. So I am not just changing the `- 1` to `- 2` in the trail file. I am moving the rule into one `CGroupBase` helper that takes the field array and reads its width from the array type, so each call site only names the path, the field and its key.

Edge cases: a name that is truly `width - 2` units long and was never cut now costs one profile read. The file value is then not longer than the field, so the field wins. An item-file value that does not start with the field is ignored. Tests should pin down several cases. A track name cut with a surrogate pair kept whole must come back complete. An uncut name of exactly `width - 2` units must stay as it is. A mismatching file value must be rejected. The waypoint names in both groups must behave as they do now.